Converting a key=value line to JSON copies every key and value byte as it is. When a key or value holds a double quote, a backslash or a control byte, the result is not valid JSON, and whatever consumes it either fails or misreads the object. I want an opt-in escaping option for line_csv_to_json and for both forms of csv_lines_to_json, the in-place list and the streamed sink, so those bytes are escaped properly. The existing calls without options must keep their current output and speed, because most input has nothing to escape.

Right now the ObjectText constructor walks the line with for_each_pair. It records the positions of the first kKeptPairs pairs and adds up each pair's bytes. The size is then 2 + pair_bytes + 5 * count, plus 2 for each comma after the first pair. write() copies each key and each value with bytes::copy between fixed quote-and-colon literals. If there are more pairs than it kept, it walks the line a second time. Nothing inspects the bytes, so a quote or backslash inside a value closes the string early or starts an escape sequence. Because size() is computed ahead of time and write() fills a buffer of exactly that length, any escaping has to be counted in the constructor as well.

I'll make both classes templates on a bool kEscape and instantiate both explicitly. That way the false path compiles to what runs today, and the public entry points choose one at run time based on options.escape. Adding a run-time flag check in every write would cost the plain path something. Always escaping would cost it more, since most lines hold nothing to escape.

For counting, a search per pair would scan the separators and dropped fields separately, or scan some bytes twice. Instead I'll search the whole line once with bytes::find_in_class<escape::Json>. If nothing is found, escaping_ stays false and the rest costs almost nothing. When a special byte exists, I keep one cursor that only moves forward. For each pair I first advance it past anything before the field; those bytes sit in separators or skipped text and produce no output. Then every special byte before the pair's end adds escape::Json::growth of that byte to pair_bytes. The "=" between key and value is never special, so counting across the whole field..end range is correct. A kept pair that holds a special byte sets its bit in escaped_pairs_. write() then calls escape::copy_escaped only on marked pairs and uses the plain copy for the others. When the line has more pairs than kKeptPairs, there is no per-pair record. In that case every pair goes through the escaping copy whenever escaping_ is set, which is correct but slower, and only affects long lines that contain something to escape.

The bitmask is a std::uint32_t shifted by count when count < kKeptPairs, so I need to confirm kKeptPairs is at most 32 and guard it statically. The size only stays exact if copy_escaped writes precisely growth(byte) extra bytes for each byte that Json::has accepts, so the escape class has to keep those two in agreement. An empty line still produces "{}". A special byte before the first field or between fields must not be counted, and the while loop handles that.

There is more to do outside this file. The header needs BasicObjectText and BasicObjectWriter, probably with the old names kept as aliases for false. The public header needs an options struct with an escape field and new overloads for all three functions. escape.hpp needs the Json class (a per-byte has, an SSE2 has, and growth) and copy_escaped. bytes.hpp needs find_in_class, and probably any_in_class. The installed-headers example should exercise the options path.

Tests should check that the output length equals size() for keys and values containing quotes, backslashes and control bytes, including lines with more than kKeptPairs pairs. They should place special bytes in separators or dropped fields and confirm they are neither counted nor emitted. They should confirm that the output without options is byte-identical to before, and that the in-place and streamed forms agree with line_csv_to_json under both settings. They should also cover values longer than 16 bytes and values near the end of the line, so the SIMD tail path is exercised.